A remote control should be able to take run-order entries and select entries, just as the operator can. Today the run-order window's Take button sets a pending command on the poll cycle directly. A take started from the remote or the link leaves the grid's cursor where it was. A remote has no way to learn when the run order changes. Takes from every source should go through one path. The grid should follow a current entry chosen elsewhere, and edits should tell the remote.

The run-order screen holds a PollCycle reference, and the only thing it uses it for is Take. RunOrderTakeBtnClick checks RunOrderTakeAllowed and then calls SetPendingCommand(StandCommand::RunOrderTake). Takes from the link and the remote need the same handling. I want one ShowCommands object to own that handling, so the screen gives up its PollCycle and holds a ShowCommands& instead. The button then calls TakeRunOrderEntry(std::nullopt, CommandSource::Operator). The allowed-check probably moves into that call, and I still need to confirm it does. The header swaps the forward declaration, the ConfRunLinks field and the member, and the program builds the links from *FCommands.

When a take arrives from elsewhere it selects an entry, so the grid needs a public slot, ShowCurrentEntry. It redraws the current cell and scrolls to RunOrderPosition, but only when RunOrderDesignatesEntry says an entry is designated. The screen also needs a runOrderChanged signal, emitted after list changes and after cell selection, so the remote's StateChanged runs. A test should check that an operator take reaches ShowCommands, that the signal fires after edits, and that ShowCurrentEntry does not scroll when no entry is designated.